When a sync run finds its destination folder empty after an earlier run copied files there, the worker asks the window thread whether to copy everything again. That hand-over is a blocking queued call carrying the folder and the answer. A thread checker cannot see it as synchronisation. The question and the reply should pass between the two threads in a way such a checker recognises, without changing what the user is asked.

Today ConfirmEmptyDestination runs on the worker. It calls AskEmptyDestination on the dialog through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The folder goes in as a QString argument and the yes/no comes back through Q_RETURN_ARG. Qt's internal wait orders the reads and writes, but a thread checker does not model that wait, so it probably flags the argument and return value as racing. I will make the hand-over explicit instead. A dialog-owned std::mutex guards a std::string for the folder and a std::optional<bool> for the answer, and a std::condition_variable signals when the answer arrives. The worker resets the answer under the lock and posts a plain queued call. It then waits, using a predicate so that a spurious wakeup cannot return early. AskEmptyDestination becomes a void slot with no arguments. It copies the folder under the lock, shows the message box without holding the lock, then stores the answer and notifies.

The message text, the YesNoDefaultNo buttons and the Question icon stay the same. If the window thread never runs the slot, for example during teardown, the worker now waits forever, whereas the blocking call returned once Qt discarded the undelivered call. That case still needs a look. A test should check that answering Yes or No reaches the worker, that two questions in a row do not reuse the stale answer, and that a thread checker run reports nothing here.